Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned into grids, and some long calls are wrapped by hand, so running the formatter rewrites them and a formatting check would flag them. The secret-name scrubber tests are one example. I want these test files to match the formatter output exactly, with every test case, expected value and behaviour left as it is, so that later edits don't carry unrelated layout churn.

The scrubber test file currently lays out the `SecretBearingNames` case table as a grid of four `{name, secret}` pairs per row. It also splits the URL comparison in `PreviewCleansTheRequestAddressAndScopes` across two lines, with the expected URL on its own line. The formatter wants neither. For this table it puts one entry per line, and it joins the URL comparison onto a single line. The other test files have the same drift: case grids, long `Json::array` literals, `for` loops over name lists, and a `std::mismatch` expression. I could wrap the grids in formatter-off markers to keep the columns, which would read nicely. I'd rather not scatter exceptions around, because each one is a place the check stops covering. So I'll accept the formatter's layout everywhere and not hand-tune any of it.

The risk in a pure reflow is dropping or altering data. Every case has to survive with its flag unchanged. In this file that means sixteen names, from "Authorization" through "cookies", with "client_secret", "tokens", "key", the empty string and "cookies" still expected false. String literals must stay byte-for-byte identical. That includes the redacted URL with its percent-encoded markers, and probably the Korean text in the other files. No new test is needed. The existing suites are the check: they should build and pass exactly as before, and running the formatter afterwards should leave these files untouched.